The 7z reader's memory limit is meant to cap what decompressing an archive can allocate, but today it is only checked against each coder on its own. A folder chaining several memory-hungry coders, such as two LZMA stages or LZMA after PPMd, is accepted as long as each dictionary fits, even though all of a folder's coders are alive at the same time. The total can therefore be several times the limit. The limit should apply to the combined memory of a folder's coders, and the refusal should still name the sizes involved.

Right now `make_lzma_decoder` and `make_lzma2_decoder` take `memory_limit` by value. `start_chain` asks `lzma_raw_decoder_memusage` what the chain needs, refuses if that exceeds the limit, and otherwise starts the decoder. Nothing records that the memory was taken. The caller hands the same `env.memory_limit` to every coder of a folder, so two 3 MiB LZMA dictionaries each pass a 5 MiB check. The folder then decodes with both resident, well past the budget. The cause is that the check is per coder while the lifetime is per folder.

I'll make the budget a running balance. The LZMA entry points take `std::uint64_t& memory_left`, and `start_chain` copies it into a local `memory_limit` for the existing comparison and message. Only after the decoder has actually started does it subtract what was needed. A refused or failed start leaves the balance untouched, and the subtraction cannot underflow because `needed` was already checked to be no greater. Threading a reference through `decode_properties` keeps the accounting next to the one place that knows the real figure from liblzma. The alternatives are worse. Having the caller recompute usage would duplicate liblzma's arithmetic, and returning the amount alongside the decoder would change every call site's result type.

`make_filter_decoder` passes through the same path with the framing LZMA2 stage set to `LZMA_DICT_SIZE_MIN`. That stage isn't a dictionary the archive chose, so it keeps an unlimited budget: a local set to `UINT64_MAX` that is decremented and thrown away. Its public signature stays the same, and filters still don't count against the user's limit.

Other code has to change with this. The header comment and declarations switch to `memory_left`. The per-folder sharing belongs in `open_folder`, which should copy the environment into a folder-local budget. Otherwise the deductions would leak across folders and files and slowly starve later reads. PPMd isn't routed through this file, but the same budget should be lowered by its model size. That size is the 32-bit little-endian value after the order byte, clamped so it can't wrap below zero. Bzip2 and AES I'm leaving alone for now. `CoderEnvironment` deserves a comment saying its `memory_limit` is the memory still free for the folder's coders.

The test should build a folder with two LZMA coders, `-m0=LZMA:d=4m -m1=LZMA:d=4m`, over about 3 MB of noise so each dictionary ends up around 3 MiB. It should check that a 5 MiB limit is refused with an error mentioning "memory limit", and that 8 MiB reads cleanly. That pins down both the summing and the fact that a sufficient budget still succeeds. The existing single-dictionary cases in the same test should keep passing unchanged.